The validation tile cannot reach the shell area that hosts it. As a result it cannot, for example, get the prize captions on the prize panel hidden or shown while it works. The other tiles should build exactly as they do today.

Today installTileContents registers each tile factory as a lambda that takes only the parent QWidget. ValidaTile is therefore built knowing nothing about the TileHost it lives in. Walking up the parent chain with casts to find the host would be fragile, and a global lookup would hide the dependency. The cleaner fix is for every factory to receive the TileHost& it is created for. ValidaTile stores a pointer to that host, while PanelSorteio and PanelGirar simply ignore it. The host probably then uses PainelPremios::mostraPremios to toggle the captions.

This changes the factory signature, so registerTileContent in TileRegistry has to accept the new form. The lambdas inside installEmissionTile and installExportTile still need a look, and ValidaTile's constructor needs the extra argument. I am also moving the installTileContents declaration into a shell-level header, since it wires every subsystem, and updating the callers' includes to match. The stored host pointer must not outlive the host. A test should check that each factory gets the host it was built for and that the Valida tile holds a non-null host.